The live-stream memory test for AudioFrameQueue is harder to read than what it checks. It sits behind a file-scope helper that reads /proc/self/statm through C stdio, a block of named constants, a timestamp-distance lambda, and loops that rebuild every packet and every expected frame sample by sample. I want it shorter and self-contained, in the same style as the surrounding tests. It should check exactly what it checks today: every frame arrives whole, in order and on time through 32 nine-frame queues, and resident memory stays under the same bounds, including the looser AddressSanitizer one.

Today the test pushes 2000 packets of 960 samples into 32 queues built with a 60 ms bound. Each packet is filled so that sample i of packet p holds qint16(p * 960 + i). Whenever enough samples have arrived to keep ten frames queued, it takes one frame from every queue. It compares that frame with a buffer filled as frame * 1024 + i, and checks that frontTimestamp lies within 1 µs of kT0 + kF * frame. Around all this sits a free function, residentKiB, that reads /proc/self/statm with fopen and fscanf. Only this test uses it, so it probably belongs inside the test.

I'm going to turn residentKiB into a lambda inside the test that reads pages and resident with an ifstream. If the file can't be read, both values stay 0. That gives the same zero fallback the fscanf check gave. It means swapping cstdio for fstream in the includes, plus algorithm for the transforms and the min/max I'm about to use.

For the data, I'd rather not refill 960 and 1024 values per step. I'll start both buffers from the file's existing frames helper. With frames(1, 0, true) I take one frame, copy it as the expected frame, and cut the packet down to 960 samples. After each push I shift every packet sample up by 960, and after each checked frame I shift every expected sample up by 1024, using std::transform. This matches the old formulas only if that helper gives a ramp that starts at 0 and climbs by one per sample. I still need to check that in its definition before I rely on it. Wrapping past the qint16 range should act as before, because both versions narrow a larger int back to qint16. One catch: expected must be copied from the full frame before the packet is resized.

The constants kQueues, kPackets and kPacketSamples go away. The literals 32, 2000, 960 and 1920 take their place, and the comment above the test already states the scenario. The vector is built with 32 empty slots, and each slot is reset to a new queue. The frame counter moves into the for statement, since nothing outside the loop reads it. The bounds stay exactly as they are: 32 * 2048 KiB under __SANITIZE_ADDRESS__ and 32 * 512 otherwise, both checked against residentKiB() - before. I'll shorten the comment but keep its point, that only the start of each ring becomes resident and not 3.75 MiB per queue.

The timestamp check changes most in form. Instead of subtracting NTPTimestamps in whichever order keeps the result non-negative, I convert both the front timestamp and the due time to microseconds and compare max minus min against 1. Since each side is now rounded on its own, the distance may differ by a rounding step from the old difference-then-convert result. The 1 µs tolerance is there to absorb rounding, and a short comment will say so. If that ever bites, it shows up as an assertion naming the frame number, same as before.

What the test must keep pinning down doesn't change. Every frame taken from every queue equals the next 1024 consecutive ramp values, and its front timestamp sits within a microsecond of the nominal frame time. ASSERT stops at the first bad frame, and the frame index is streamed into the message. Resident growth across all 32 queues stays below the bound for the build. Once the helper's ramp is confirmed, the test should pass or fail in the same cases as now.